The end-to-end tests that start the real program and wait for its main window now run into the first-start wizard. The main window shows the wizard whenever the loaded Version is not the current settings version. Both the "start, main window, close" test and the Italian-language test assume a set-up that is already finished, and so does a comment saying a stored Version keeps the wizard away. But nothing in those tests actually stores a Version. These runs should behave like an installation whose set-up was completed, without the wizard appearing. The prefix's registry should be left as it was found.

The main window's creation now ends by running the first-start wizard when Settings.Version differs from kSettingsVersion. LoadSettings reads machine values from HKEY_LOCAL_MACHINE first and fills gaps from the user key. The two tests that launch the program and wait for its window only arrange the user key, through UserKeyGuard and, in the Italian case, a Lang value. The comment in the first test claims a stored Version keeps the wizard away, but no Version is written, so these runs depend on whatever the registry already holds. On a clean prefix the wizard would block the window these tests drive.

I want the state an installer leaves after set-up: Version equal to kSettingsVersion in the machine key under the same path as kUserKey. I could write Version into the user key, since LoadSettings now falls back to it. But that would only exercise the fallback, and UserKeyGuard is about the user's own values. The machine key is the primary source, so it is the honest place. The in-process sandbox helper that stores a Version does not fit here. The launched program is a separate process reading the prefix's real registry, so a small RAII guard in this test file fits better.

The guard has to restore exactly what was there. If a Version existed, its old DWORD goes back. If none existed, the value is deleted rather than left behind. If the key cannot be created or opened, the guard does nothing. Each test creates it right after UserKeyGuard, so it is torn down first. What the tests should pin down is that the main window appears and closes with exit code 0 without the wizard. The Italian test should still pick the Italian module, and the stale comment goes away.